Trade, fund, quote and Stock Connect request managers each send through their own sender type: TradeRequestSender in some, FundRequestSender in others, and StockManager does its own model bookkeeping. That is three near-identical paths to keep in step. Every manager should send through one shared sender, with behaviour unchanged.

Today the HGT request manager holds a TradeRequestSender, exposes it through sender(), and reads its trade timeout constant and active account from it. The fund managers hold FundRequestSender. StockManager keeps a DataModelManager, an AccountManager and its own map of request objects. The bottom ticker reaches through the StockManager singleton just to ask for the index. Each copy fills request records from the active account and tracks outstanding models separately. That duplication is the cause. So I move every manager onto the one RequestSender from the login module, rather than folding fund sending into the trade sender or the reverse.

In this header that means swapping the include, the member and the sender() return type. The .cpp then uses RequestSender::kTradeTimeout. organizationCode() receives activeAccount() as a shared_ptr<Account>, so the .cpp needs login/Account.h. Callers of sender() on these managers probably need a look, since the returned type changes. A test should check that a quote request still passes the same timeout. It should also check that organizationCode() is empty when no account is active.